Every request type, the login path and the middleware dispatcher each write protocol function codes such as "70002" or "90001" as bare string literals. A typo on one side would quietly route a request to the wrong handler. Each code should be defined once and shared by client and server so the two cannot drift apart.

Today TQueryIOCommValue::Execute passes the literal "70002" to RunRequest. The request classes and TBankLogin do the same with their own literals. Ledger::Handle compares request.functionCode against the same strings one by one. Nothing ties the sender's spelling to the receiver's, and the literals say nothing about what each operation is. I plan to add one shared header of named constants, for example FunctionCode::SystemParams for "70002". Both client and middleware will include it, so each code is spelled in a single place. I'll include it in this file too and sort the existing includes while I'm there. A plain enum would be more type-safe, but it would force a conversion wherever codes are framed or compared as text.

The constants should probably be string_view. If so, Ledger's Param, RequireSwitchOn and CheckBankPassword have to accept std::string_view. The "PASSWORD" parameter name gets the same treatment. I still need to check that RunRequest and EncodeFrame take a string_view-compatible parameter. Code 70002 carries a subCode branch in the dispatcher, and that must keep working unchanged. The test I want checks that each constant equals its old literal. It should also confirm that a round trip through the dispatcher still reaches the same handler.